The command-line builder prints its help and usage text only in English, even where the rest of the program is being made translatable. The option descriptions, the description of the ROM arguments and the usage lines shown for --help and after a usage error are fixed strings that a translator cannot reach. I want the whole help output of the build command to be translatable like the wizard's texts, so that users in other languages can read it. Option names, value names such as FILE and OUTPUT, and the usage syntax must stay exactly as typed.

Today parseArguments builds every QCommandLineOption with a QStringLiteral description: help, version, numbered, sorted, menu, allow-non-rom, force, output, compilation, save-compilation and quiet. The ROM positional argument gets a literal description too, with the settings file name filled into %1. The usage text is a file-level constant, Usage. It is handed to commandHelp when --help is set, and runBuildCommand prints it after a CommandFailure whose status is UsageError. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

Wrapping each description in QCoreApplication::translate is the direct fix. This code is a free function, not a QObject, so there is no tr(). I'll give all of them one context, "cli::CommandHelp", and group them with the help text. Where a description only names an option, I keep the option name, the value name (FILE, OUTPUT, the ROM... syntax) and the short and long names as literals. Those are what the user types and must not vary by language. The force and ROM descriptions contain %1. The .arg call stays after translate, so the translated string carries the placeholder and the base rom name and settings file name are filled in unchanged. The numbered and sorted descriptions quote the wizard's check box captions, "Enable numbering" and "Sorted by title". A translator comment (//:) on those should tell translators to use the captions as they appear in their own language, or the help will point at a box that does not exist.

The Usage constant cannot simply be wrapped. It is a namespace-scope QString, initialised during static initialisation, before QCoreApplication exists and before any translator is installed. A translate call there would always return the English source. So the usage text has to be produced at call time. I'll move it into a function, commandUsage, declared beside commandHelp, whose header describes the usage lines with the first one beginning with "usage:". The two callers, the --help branch and the UsageError branch, both call it. The usage lines are mostly program name and syntax. The word "usage:" is probably the only part worth translating, and that is for the function's body to settle. That body still needs writing next to commandHelp.

Other user-facing texts elsewhere are moving to tr and translate in the same way: the wizard's message box kinds, its filter descriptions, the tooltip format and the startup message about the missing base rom. Keeping the same style here means one lupdate pass collects the command's strings too. The version output is application name plus version, and it has nothing to translate.

Two things to watch. First, the help column layout in commandHelp wraps to 80 columns, and translated descriptions will have different lengths. The wrapping has to be driven by the actual string, which it probably already is, but that needs a look. Second, a translation that drops %1 would silently lose the file name. That is a translator error, not something this code can prevent.

A test should pin down that, without a translator, --help prints the same descriptions as before and the usage lines still begin with "usage:". A usage error should still print the message followed by the usage. Ideally a test also installs a small translator for the "cli::CommandHelp" context and checks that one option description and the usage text come out translated, while option names stay English.